When a section file is cut short partway through a line, for example after an interrupted write, the settings store reads it as a valid section that simply lacks the lost keys. A later write then overwrites it. Such a file should instead be treated as not the store's own and left untouched.

Today readFile rejects a section file in several cases: it cannot be opened, it is larger than kMaxSectionFileSize, it holds a NUL byte, its text is not UTF-8, or a line is not "key=value". A truncated file slips past all of these. "HanPathName=/x\nAppPrgPath=/x\nVer=5" parses as three valid entries, and the file could just as well have been cut before its remaining keys. The store then treats it as an installation without those keys, and the next write replaces whatever was really there. Every line the store writes ends with '\n', so a non-empty file that does not end in '\n' cannot be a complete file the store produced. I reject that case right after the NUL check, on the raw bytes and before decoding.

An empty file still has to read as valid, which is why the check applies only to non-empty bytes. The comment above readFile needs to list the new reason. In the test ASectionFileNotOfTheStoresOwnIsLeftAlone, I add a "cut short in a line" case whose last line lacks its line end and is otherwise well formed. The test should check that such a file is read as having no entries of its own and is never rewritten, the same as the existing garbage and oversized cases.